The constant that sets the thumbnail cutoff in the flare preview renderer is named as if it were the width of a thumbnail. In fact it is the largest width still treated as a thumbnail. Rename it so the name matches its meaning and readers don't misread the cutoff. Behaviour must not change.

Today kThumbnailWidth is 200, and RenderFlareBitmap sets wide only when previewPicture is true and width is strictly greater than that value. The comment says narrower previews are thumbnails. A width of exactly 200 is therefore still a thumbnail, so the constant is an upper bound on thumbnail width, not "the" thumbnail width. The current name suggests thumbnails are always 200 wide, or that 200 is where wide previews start. Someone could then "fix" the comparison to >= and shift the boundary by one pixel. Calling it kWidestThumbnail makes the strict > read naturally: anything wider than the widest thumbnail is wide.

I am keeping the value and the comparison exactly as they are. The only goal is a rename. Every use of the old name has to move to the new one, so I need to search the project for other references. If a test covers this, it should fix the boundary: width 200 renders as a thumbnail and 201 renders wide.